Several window controls and file dialogs behave badly. The option buttons do not fill their layout rectangles, and their keyboard focus frame only circles the caption. The Load button lacks a proper raised border on all four sides. The open dialog cannot pick a suite2p run folder, because that folder holds plane folders rather than files. In the export dialog, the file type and the name's extension drift apart. I want option buttons at their laid-out size with a full-width focus frame, and a raised Load button. I want a folder choice in the open dialog. In the export dialog, the start name should pick the type, a typed extension should pick the type, a chosen type should rename the extension, and a bare name should get the type's extension.

Today this test file checks only one thing about the Load button: one pixel just left of the centred caption, inside the frame, is the window grey. Nothing checks the option buttons' sizes or their focus frame. The only open-dialog test confirms that the data filter lists its label alone and still filters by its pattern. The save chooser's header promises only that a name typed without an extension gets the selected filter's. So I am pinning down the new behaviour here, alongside the dialog helpers and the chooser changes in the app code.

For the option buttons I start from the layout's twips. Option1 is 1335 twips wide, which is 89 pixels. Option9 is 1190 by 375, which is 79 by 25. The expected geometries are QRect(8, 16, 89, 17) and QRect(8, 9, 79, 25). The focus frame is harder to test. Many styles draw it only for keyboard focus, so setFocus alone would not show it. I give focus to the fileopen button and send it a Tab key event so focus moves to the selected Piano option the way a keyboard user moves it. I assert the option now has focus, then compare its rendering before and after in the rightmost pixel column. A frame that hugs the caption leaves that column alone. A frame round the whole rectangle changes more than half of its rows.

The Load button test keeps the grey check and adds the raised face. At mid-width on the top row and mid-height on the left column the grey value should exceed 0xC0. On the bottom row and the right column it should fall below 0x80. I print the coordinate on failure so a single missing edge is easy to spot. The test name becomes TheLoadButtonIsTheWindowsGreyWithAllFourEdges.

For the folder type I build a non-native dialog and configure it with the real recording filter, so the test follows whatever the import formats list. I find the entry containing "Folder" and assert that it exists. A user's choice is more than a current-index change. Depending on which signal the dialog code listens to, it may react to activated or to textActivated. So the test sets the index and emits both. Choosing the folder entry must switch the dialog to Directory mode. Choosing entry 0 must return it to ExistingFile, because the file types have to work again afterwards.

The export test uses the real ExportAction filter in a non-native save dialog. Starting from /tmp/rec.wav must select "WAV Audio (*.wav)" and not just the first filter. With the step-keeping hooked up and the dialog shown, I select all in the name edit and type "movie.mp4". The MP4 filter must become selected and the typed name must stay exactly as typed. Then a Down key sent to the type combo must move to "PNG Picture (*.png)" and rename the name to movie.png. That relies on PNG following MP4 in the filter string, which I should confirm there. Last, appending the type's extension to an untyped path must give /tmp/untyped.png.

These tests need the DataFileDialog, ExportAction, SaveFileChooser and RecordingFormats headers, plus QLineEdit and QKeyEvent. The helpers they call are declared in the save chooser header. The configure function and the recording filter helpers probably live in the dialog and format headers, and I still need to check their exact names there.